Today the several-windows ("wall") mode of the slideshow is not a show of its own the way the single-window slideshow is. The controller opens and tiles the windows itself, and each window carries its own piece of the show. A stop request has to poke every window's shared state, the wall has no single owner, and its end is not reported the way a single-window show's end is. The wall should start, stop, finish and be torn down like the single-window show, so that the running state, stop requests and window closes behave the same in both modes.

Right now `startSlideshow` either builds a `SingleWindowShow`, keeps it in `m_singleShow` and connects to its `finished` signal, or it calls `startSeveralWindows`. That function does everything inline. It reseeds the random source, makes a `ShowState` and stores it in `m_lastState`, and for each window it picks an item, creates a `SizeablePlayerWindow` wrapped in a `ShowWindow` with `Role::OneOfSeveral`, runs `SizeableSetup` and `limitItem`, and tiles the windows across the available geometry of the show's screen, using error labels 102 to 144. `requestStop` asks the single show to stop and then sets `stopRequested` directly on each loaded window's state. The destructor deletes only the single show.

The real problem is that the wall's behaviour has no home. Starting it lives in the controller, advancing each window probably lives in `ShowWindow`, and nothing owns the whole. Nothing emits an end the controller could connect to, so `updateRunning` has no clean place to learn that the wall is over. Every new mode-specific rule would have to be threaded through the controller, or through a per-window object that knows its role.

I'll make both modes subclasses of a common `Show` that carries the state, `requestStop` and `finished`. The wall's start, advance and closing logic moves into a `WallShow`, which gets its own error locations and label constants. `ShowWindow` turns into a thinner `ShowWindowLink` that ties a window to its show. The controller then has one `run(Show*)` path: it prunes dead pointers from `m_shows`, appends the new show, records its state, and on `finished` deletes the show later. It clears `m_singleShow` only when that is the show that ended, calls `updateRunning`, and then starts the show. `requestStop` simply forwards to every live show. I considered keeping `startSeveralWindows` and adding a finish signal to the per-window objects, but that would leave a controller that knows how walls tile and a window object that switches on its role. Moving the code into its own show removes both.

Order matters in a few places. The destructor has to delete the shows before the windows, so a window being torn down never calls into a half-gone show. That is why `m_shows` holds `QPointer`s and null-checks them. `m_singleShow` must stay separate, because the guard that brings an already-running single show's window to the front still needs it. `currentWindow` now returns a `PlayerWindow*`, so that guard calls `showInFront` on it directly. `stopAndHideWindows` keeps asking for the stop first, because a player coming to rest would otherwise move on to the next item. For windows that need to reach their show, I'll add `showOf`, which finds the window's direct `ShowWindowLink` child.

Several other things change along with this. The controller drops the includes it no longer needs: tiling, twips, the window pointer, `QScreen`, the item setup and the play order. `SingleWindowShow` moves its inline label numbers into named constants, and its own `requestStop` becomes a `stopRequested` hook that queues a check. The controller's remaining literals become `kStartLocation` and `kEnoughItemsForTheWindows`.

Tests that built a bare `ShowWindow` with a `Role` can no longer do so. They should create windows through a real show playing a single item that never ends on its own, so that resizing or closing a window runs through that show. They should pin down four things. A stop request reaches every window of a wall. Closing one wall window asks its show to stop. When the wall finishes, the running report is cleared and the screen saver is released. `showOf` returns the owning show for each kind of window.